Only the scalar across and down filter passes exist, so resizing large bitmaps is slow. I want faster instruction-set versions of both passes, picked at run time, that give exactly the same bytes as the scalar ones for every row width, tap count and weight.

Today the down pass weights each output byte from several source rows. It sums row byte times int16 weight into an int32, then rounds and clamps through RoundedSum. The instruction-set versions will work in wide chunks, so each one leaves a tail shorter than a chunk. If every version writes its own tail loop, the tails can drift from the scalar rule on rounding or clamping. So I am putting the per-byte loop in one inline helper next to RoundedSum. It runs over bytes from `from` to `end - 1`. The scalar pass calls it over the whole row, and each wide version calls it only for its tail. That way the scalar pass and every tail share one definition.

The selection code, AvailableFilterPasses and BestFilterPasses, should leave the scalar-only file. It probably belongs wherever the instruction-set versions get registered. That move still needs a look. The test should check that every available version matches the scalar bytes exactly. For the across pass that means random sizes and every kernel. For the down pass it means extreme weights of ±32767 over 256 rows, where the sums reach the int32 limits. It should also vary the rounding bits and use rows of 2^16 + 7 bytes, so tails of every length are hit.